The GTK host's idea of where a window's client area sits on screen can differ from where the window manager actually placed it. The probe program needs a way to report its client origin as the window system sees it, so that the display tests can catch this kind of mismatch.

The probe answers keys by printing lines the display tests read. 'P' reports the popup, 'C' the clipboard and 'U' the shell result, but nothing reports where the window system thinks the client area is. The GTK host currently calls SyncPosition from OnMapped, and at map time the window manager has not yet placed the window. The recorded position is therefore probably stale until a configure-event arrives. That would make ClientToScreen answer with the wrong origin, which matters for popups and screen-relative coordinates. I am dropping the map-time sync and leaving position updates to configure-event.

To pin this down, I'm adding a 'W' key to the probe. It runs ClientToScreen on the point {0,0} and prints "where x y". Going through ClientToScreen tests the real public path rather than some internal field. The header comment documents the new reply. In the display test, pressing "w" after the window is shown should report client_.x and client_.y, the same origin the pixel checks already trust.